File search filters file names with patterns like "*.cpp;*.h", but only '*' and '?' work. Users who write "[a-c]*", "[!0-9]*", "[[:digit:]]*" or "\*.cpp" expect them to work as they do in a shell or in find, and today they don't. Names that themselves contain '*', '?' or '[' should still match as plain characters. The filter should read each pattern exactly as fnmatch does for a file name, with ASCII case folding, so users need not learn a private dialect. That includes fnmatch's odd corners.

Today the matcher handles only '*' and '?' against the whole name. A failed run after a star retries with the star taking one character more, and letters are compared after lowerAscii. Anything else in the pattern, such as a '[', a backslash or a class name, is just another character to compare. So a pattern with a set never matches what a user means, and the header comment promises only wildcards. I am widening the matcher to fnmatch's syntax: sets, ranges, '!' and '^' negation, character classes, collating symbols and backslash escapes. ASCII folding stays as FNM_CASEFOLD does it. The header comment needs to say so, including that a '[' which no ']' closes is itself.

I could call fnmatch per name. But the matcher already owns the case folding and the splitting on ';', ',' and blanks, and running under whatever locale the program has set would change results. Writing the rules out in the C locale keeps them fixed. That makes a test against fnmatch essential, because fnmatch's behaviour at the edges is easy to get wrong from the documentation alone.

The cases I want pinned are mostly the strange ones. A '*' in the name is a plain character, and "*a" does not fit "*". A trailing lone backslash ("end\") fits nothing, not even itself. A ']' placed first in a set is a member. "[a-]" includes '-'. A reversed range like "[z-a]" holds nothing. A class compares the character unfolded, so "[[:upper:]]" rejects "a" even with folding, and "[[=a=]]" rejects "A". An unknown class name makes "[[:nope:]]" fit nothing, yet "[n[:nope:]]" still fits "n". "[[:a]" takes ':' as a member. A '[' that is never closed is literal, so "[a" fits "[a" but not "a". A set cut off inside a range or after a backslash ("[?-", "[\") does not fall back to literal. Non-ASCII names go byte by byte with no folding beyond ASCII, so "Č*" misses "č", while "?" eats a single byte of a UTF-8 character.

The test spells out each expected answer so a row documents its meaning. It also asserts that fnmatch with FNM_CASEFOLD agrees, so a wrong row is reported as the row's fault rather than the matcher's. That relies on the test process staying in the C locale, which it probably does since nothing there calls setlocale. The test needs <fnmatch.h>. Each row's pattern must avoid ';', ',' and blanks, since the pattern string passed to the TFileNamePatterns constructor is split on those. SCOPED_TRACE names the pattern and the name for each failure.